When a user adds a new adjustment row in the cash-sales accounts form, the row gets only its key by default and not the day currently selected in the panel. New rows should also start with the panel's day. A row the user leaves untouched should still be dropped rather than saved blank.

Right now the OnNewRecord handler for dataSets->CAjuste calls only CAjusteAfterInsert. That fills in the key while the insert still counts as unmodified, so the key acts as a default. Anything else set later, for example in an after-insert step once the modified flag is cleared, would mark the row as edited. An untouched row would then be saved blank instead of discarded. The panel's day has to be filled in at the same point as the key. I'm adding a call on adjustments_ that fills in the new row's defaults right after CAjusteAfterInsert, inside the same handler, and updating the comment to match.

I still need to check how newRowDefaults reads the day. It should probably be a no-op if no day is selected. A test should insert a row, check that both the key and the day are set, then cancel or leave the row and confirm nothing is saved.